A machine with no thermal source currently reports its thermal state as "nominal", and nothing distinguishes measured power figures from defaults of zero. That misleads users and exported metrics on desktops or restricted setups. An absent thermal state should read as unknown, and the stats should record whether power was actually metered.

Today SystemStats defaults thermalLevel to ThermalLevel::nominal, and ThermalMonitor::systemLevel returns nominal even when it never registered a source. So the end-to-end test for a machine without sensors expects nominal, and the Pushgateway exports a thermal level of 0 for what is really an unknown state. Power figures have the same problem: a zero can mean "idle" or "never read". I'm making thermalLevel an optional and adding a hasPowerMeter flag that SystemMonitor::merge fills from powerMonitor_.hasMeter(). I don't want to add a separate "unknown" enum value, because existing comparisons against the enum would then silently treat it as a level.

Consumers that need a concrete level, such as conditionAlerts_.check and ThermalDailyAggregate::fold, fall back with value_or(nominal) so alerts and daily aggregates behave as before. The Pushgateway output should probably drop the thermal series entirely when the state is unknown, and fixtures that rely on nominal now have to set it explicitly. In the sensorless test I'll pin down that readings give an empty optional for the thermal level (unknown, not nominal) and that hasPowerMeter is false.